The business write commands (post authorize delete, comment create/like/hide/delete, mention hashtag add/remove, and others) each open their own user-token client internally. The command registry therefore cannot tell which credential they need. Those requirements should be declared on each command so client setup and auth checks happen uniformly.

Right now each business command's run opens its session itself by calling userClient(ctx). The need for a user access token is hidden inside that helper, and the QZ_COMMAND registration for postAuthorizeDeleteCmd only carries use, help, flags and run. Nothing outside run can know which kind of credential the command expects. I want that requirement to live in the registration. So I'll add .access = cli::Access::UserToken to the command spec and have run call cli::Open(ctx). cli::Open presumably builds the session from what the command declared, not from a hardcoded choice.

Keeping userClient and just adding metadata would let the two drift apart, so run should go through the generic opener. The same edit applies to every sibling business write command: comment create, like, hide, delete and reply, mention hashtag add and remove, post authorize extend and setting, auto-message sort, and media download. Request building and the sendRecord call, including the Escaped dry-run style, stay as they are. A test should check that a missing user token still fails the same way it did before, and that dry-run output is unchanged.